Several source files, this header included, don't match the layout the project's formatter produces. Trailing comments on struct fields are padded to columns that no longer fit their neighbours, and the backslashes on the multi-line parameter-check macros sit at uneven positions. Elsewhere, long calls run past the line limit, one-line function bodies and `case` bodies are squeezed together, and a table of initializers is packed several to a line. Any formatter run or format check rewrites these spots, so unrelated edits pick up noisy whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

What I have today is code that compiles and behaves correctly but drifts from the formatter's layout. In `gmStackFrame`, the trailing comments on `prev`, `returnAddress` and `returnBase` are padded several spaces further out than the longest declaration needs. In `gmThread`, the comments after `wakeTime`, `startTime`, `debugFlag` and `userPtr` sit one space closer than the two-space gap the formatter puts after the longest field. The parameter-check macros (`GM_EXPECT_PARAMS`, `GM_EXPECT_PARAM_TYPE_` and the typed `GM_EXPECT_*_PARAM` family) have line-continuation backslashes at columns that were probably set by hand and then left behind when their bodies were edited.

The cause is simply hand alignment that nobody re-checked, not any logic fault. The fix is to apply the formatter's output rather than nudge columns by eye. If I realign by hand again, the next person to touch the macros will hit the same drift. Reformatting to exactly what the tool emits means a later format run is a no-op on these lines.

I'm keeping the scope to whitespace and line breaking. In this header that means re-padding comment columns and moving each macro's backslashes to one column past its longest line. In the other sources it means the same tool-driven layout. The operator table gets one `{text, op}` pair per line. The `case` labels in `gmHandleKindName` get their `return` on the next line. Single-statement function bodies like `gmfSqrt`, `gmfCos` and `CallingPosition` get opened onto separate lines. Long calls such as the `LogError` in `LogWrongHandle` and the resize in `AddOverload` get wrapped. I'm not taking the chance to restructure anything, for example wrapping the typed `GM_EXPECT_*_PARAM` macros in `do { } while (0)`. They can't be, since they declare a variable in the caller's scope, and in any case that would be a semantic change hiding inside a formatting pass.

The main edge case is the macros. A continuation backslash must remain the last character on its line. Moving it must not leave trailing spaces after it, or the macro silently ends early and the next line becomes stray code. The string pasting in `"expecting param %d as " tname` has to stay intact too, as does the `(n)` and `(i)` parenthesisation. The typed macros still expand to the type check followed by a declaration. Whether `case` labels fall through is unaffected, because every branch returns. The reflowed multi-line conditional in `FindRecord` must keep the same operands in the same order.

Nothing outside formatting should need to change. It is still worth a look whether other headers or sources in the project carry the same drift, because a partial pass would leave the format check failing elsewhere. If the formatter's configuration lives in the repository, I'll run the pass with that configuration rather than a local default.

For verification, the strongest check is that the formatter reports no differences on the touched files afterwards. The build should also produce identical behaviour. Any existing tests that exercise natives through the `GM_EXPECT_*` macros should still pass and log the same messages, such as "expecting %d param(s)" and "expecting param %d as int". Those tests confirm the macro bodies still expand correctly. A compiler warning about a backslash-newline with trailing whitespace would be the sign something went wrong.